When fontconfig matches nothing for a requested font, font creation fails outright and the program draws no text. This happens with a configuration that lists no fonts, or with a match whose file will not open. Fonts may still be installed on the machine in the usual places. In that case the program should draw with some installed scalable face, preferring a Japanese Gothic one. Only when no usable face exists anywhere should creation fail, and the program should then be able to tell that this is the reason. Switching the font configuration should reset that knowledge.

Today Font::create builds a pattern, calls FcFontMatch, and returns nullptr at once if the match is null. It also returns nullptr if the match carries no FC_FILE or if openFace cannot open the file. Before it opens the file, it reads the family names, weight, slant, spacing and the "ja" language test from the match. So a fontconfig setup that knows no fonts leaves every font uncreatable, even though FreeType could open files sitting in ~/.fonts or /usr/share/fonts. Callers also cannot tell "no fonts at all" apart from other failures.

I want a fallback that runs only when the normal path produced no face. I'll restructure create so that a null match and an empty path fall through instead of returning, and then try a fallback face. The search is not cheap: it lists files and opens each candidate with FreeType to check FT_IS_SCALABLE. So I run it once per Engine and keep the result in a searched flag and a path on the Engine. The alternative would be a second FcFontMatch with a looser pattern. That does not help, because the case I'm covering is exactly a config that yields nothing.

The search has two sources. First, FcFontList with an empty pattern asks for FC_FILE only, since fontconfig may list fonts even when matching fails. If that list is empty, I walk the conventional folders myself. These are $XDG_DATA_HOME/fonts, or ~/.local/share/fonts when that variable is unset or not absolute, then ~/.fonts, then each absolute entry of XDG_DATA_DIRS plus "/fonts", with /usr/local/share:/usr/share as the default. The walk goes a few levels deep, keeps names ending in .ttf, .otf or .ttc compared case-insensitively, and sorts directory entries so the choice is stable between runs. Then two stable partitions reorder the candidates: paths containing "ipagp" come first, then any containing "ipag" or "gothic", with the rest keeping sorted order. The first candidate that opens as scalable wins. Bitmap-only faces can't be scaled to arbitrary heights, so I skip them.

When the fallback is used, nothing from the match describes the face, so I take the values from FreeType. The family name comes from family_name, and its ANSI form comes through utf8ToAnsi, left empty if conversion fails. Style is "Regular", weight and slant are the regular and roman defaults, and index is 0. The Japanese flag is set if the face maps U+3042. Spacing is mono if FT_IS_FIXED_WIDTH, otherwise proportional. The rest of create (FT_New_Size and onward) then runs unchanged on that face. I destroy the match as soon as it has been read, so nothing leaks on the new path. A subtle point: a match whose file fails to open also triggers the fallback, which I think is right.

If the search finds nothing, I set an atomic flag and expose it through noInstalledFace(), so other code can report "no fonts installed" rather than a generic failure. Whoever should show that still needs a look. useFontConfigFile must clear the searched flag, the stored path and this atomic, because a new configuration may list fonts the old one didn't. The new includes cover opendir, stat, tolower and vector.

Tests should use a fontconfig file with no font directories. They should check that creation still succeeds when a font exists under a directory named by XDG_DATA_HOME or XDG_DATA_DIRS, and that an IPA P-Gothic file there is preferred over other files. With no fonts anywhere, creation should return null and noInstalledFace() should report true. After useFontConfigFile switches configurations, the flag should be false again and the search should run anew.